The game keeps no record of the puzzles a player starts. Players want a Statistics window, reachable from the Puzzle menu, that shows how many puzzles they have played and where each one came from: generated by the program or loaded from a file. For that to work, the game has to note every time a new puzzle actually goes into play and what its source was.

Today there are two ways a puzzle goes into play. PlayGeneratedPuzzle resets the play state, resets the grid cursor and zeroes dElapsedTime. AcceptTypedPuzzle checks the givens the user typed, stores the solution and calls SetCellSolutions. If the check finds no solution it returns early. Neither function knows where its puzzle came from, and neither tells anyone that a puzzle has started. To collect statistics, I add a GameSource parameter to both functions. The callers already know the source. The two generation paths pass Generated, and LoadPuzzleFile passes File.

I report the start through an optional PuzzleInPlay callback on PlayWindow rather than having these functions touch history storage directly. That keeps them free of UI state, in the same way ShowElapsedTime and ResetGridCursor are already passed in. Main_frm's PlayView wires the callback to gameHistory.PuzzleInPlay. Because the callback is optional, it is checked for emptiness before it is called. In AcceptTypedPuzzle the report comes only after the puzzle is accepted and the solution is stored. A puzzle that fails the check is not counted, and neither is any other early-false path, which probably covers canceled rating too. A test should confirm three things: a rejected typed puzzle is not recorded, a file load records File, and a generated puzzle records Generated exactly once.